The control session class mixes its own command state with the state of the data connection. The data stream, its owner, the opened-file flag, the transfer mode, the mode Z compression fields and the data socket all sit loose on the session. The restart offset, transfer command type and byte counts already live in the session's data-connection record. This split makes it easy to reset or hand over only half of a data connection's state. I want everything that belongs to one data connection kept in that one record, with FTP behaviour left exactly as it is.

Today the directory listing code works through the session's own data stream. StartListing creates a memory stream through the session's SetDataStream when none is present. That setter stores an owned pointer and a raw DataStream pointer, and it sets HasOpenedFile from whether a stream exists. PrepareListing writes "Permission denied" or "not found" text into it. When a worker job takes the listing, it clears the stream. ListingThreadDone puts the job's output back, or answers "Data connection in use" if another stream has taken the slot in the meantime. SendControlListing reads whatever remains between the stream's position and its size.

The same session already holds a DataConn record with RestartPos, XferCmdType, DataSessionActive, ByteCount and XferStartTick. So a data transfer's state is spread across two places. CurrTransMode, HasOpenedFile, the Z fields (ZStreamState, ZCurLevel, ZReqLevel, ZFileStream, ZCompInfo, ZCompFileName, ZCompFileDelete) and the data socket itself are still plain session members. Anything that resets or checks "the data connection" has to remember both halves. That is the real problem, and it is why I am moving the stream and its setter into DataConn and not just tidying the listing code.

I could leave forwarding accessors on the session, so that Client->DataStream keeps working and refers to the record. The code base would then have two names for one thing, and new code would keep using the old one. I would rather change every use to go through DataConn, even though some lines get longer. Where a seek after TriggerAlterDirectory no longer fits on one line, I split the check and the seek across two lines.

The behaviour has to stay the same, and a few places need care. The setter must still keep HasOpenedFile in step with whether a stream is set, and that flag now lives in the record too. PrepareListing must still drop the stream when a ProcessingThread has taken the job, so that ListingThreadDone can tell a free slot from one taken by another listing or transfer. The check after TriggerAlterDirectory must stay, because an event handler may clear the stream. In the destructor, the session's constructor no longer creates the data socket, so the record must always own one. The destructor will then call CloseSilently on it without a null check, which means I need to confirm the record builds that socket with its name and CloseAwaitsDelivery set as before.

Outside this file, the same move touches REST's mode Z refusal, MODE S and Z, PrepareTransferPath, STOU, StorDataConnected, ModeZStartDownload and the session's DataStreamWriteString. The upload lock helpers also move out of the transfer code, probably into their own unit. I still need to search for any remaining uses of the old members, including the read helper DataStreamReadString and anything that touches the data socket.

Tests should pin down the following. LIST and NLST over a data connection deliver the same bytes as before. A control-channel listing still includes the text left in the stream. An empty result still gives "not found", and a failed build gives "Listing failed". A listing done on the worker answers "451 Failed: Data connection in use." when the stream is taken. REST under mode Z with the no-resume option still answers 501. MODE S and MODE Z still switch the mode, and a session can be destroyed while a data socket is open without crashing.